A conversion run spends a lot of time copying every field of every comma or delimited record into owned strings, even though most values are only read once before the next line replaces them. The run should cut these records faster, with no change to the values it produces.

Right now CutCommaRecord always calls SplitCommaRecord, and CutDelimitedRecord calls SplitDelimitedRecord for any delimiter but '\0'; both copy every field into in.InputFieldValues, and then they call InputRecordCut(). During a run that copy costs time on every field of every record. Views into InputLine would do just as well, as long as nothing reads the values after the line changes. So both cutters check in.CutIntoViews. When it is set, they split into in.InputFieldViews with the view variants and pass the count to InputRecordCut. When it is not, they pass -1, and the window and every other caller behave as they do today.

I keep the copying path because anything outside a run still needs owned values. The tricky part is lifetime. The engine has to call SettleInputValues before progress points and turn views off when the run ends. Builders that read or rewrite values probably need a look too. The delimiter == '\0' early return stays as it is. Tests should check that the view cuts and the copying cuts agree on every row, including NUL and high-byte input.